When a TIFF cannot be fully written, for example because the disk fills up, the error the user sees is often vague. This matters more now that several inputs can go into one multi-page document. Sometimes the buffered pages fail to flush while the encoder reads back or measures what it has written. That failure is not recorded as a write failure, so its real cause is lost. The writer may also keep using its stream after the failure has been reported. Any failed write should end with the underlying cause reported, and the existing target file should be left unchanged.

The encoder reaches the output through custom callbacks on `TiffWriter::State`. `ReadStream` flushes the write stream so it can `pread` the bytes back through the read-only descriptor. `SizeOfStream` flushes before it calls `fstat`. Both treat a failed `fflush` like any other short result and just return 0. The caller sees `writer.WriteFailed()` as false, so it does not take the path where `file.Commit()` reports the failure with its cause. It returns a bare failure from libtiff instead. A flush failure here is a real write failure, because the buffered pages never reached the file. So I set `state->writeFailed` at both places. `WriteStream` probably already sets the same flag.

Once the flag is set, I want every callback to stop touching the stream. The commit that reports the failure may close it, and libtiff can still seek or read afterwards while it tidies up. So `ReadStream`, `SizeOfStream` and `SeekStream` check `writeFailed` first and return their failure value: 0, 0 and -1 cast to `toff_t`. I could instead try to make the commit keep the stream open. But a sticky flag at the callback boundary is simpler, and it also stops later I/O from covering up the first error. A failed `fstat` or `ftello` is not a write failure, so those still just return a failure value and leave the flag alone. I also sort the include block while I'm here.

A test should use a sink that accepts writes but fails on flush. It should write a TIFF large enough that a read-back happens after the buffer fills. The test should check four things: `WriteFailed()` becomes true, the commit reports the underlying error, nothing touches the stream after the failure, and a file already at the target path stays as it was.